When the editor's web page reloads, the plugin's GUI runtime keeps everything the old page set up. Its parameter and UI-state subscriptions keep receiving values on every tick. Because the reloaded page hands out its callback ids again from the start, those messages (and later end markers) land on whatever the new page registered under the same ids. A drag the old page left open also never ends, so the host keeps a parameter held in a gesture. A reload should give the new page a clean slate: the old subscriptions are dropped, any open gestures are ended, and the new page's own subscriptions work normally.

Right now the runtime cleans up only in the PluginGuiRuntime destructor. There it takes the open gestures, calls end_gesture on each, logs the ids and clears subscriptions_. Nothing happens when the same webview starts a new document. The dispatch layer can tell the owner about a new document through a document-start handler on the registry, and the editor needs to register one. In that handler I end the open gestures, record how many subscriptions there were, clear them, and log one debug line. The line is written only when something was actually cleared or ended.

The gesture-ending code would now sit in two places, so I pull it into a small helper, end_open_gestures. It returns an empty vector when there are no gestures or no edits object, and otherwise takes the gestures, ends each one and returns the ids. The destructor then logs only when that vector is non-empty. The handler captures the shared pointers for subscriptions, gestures and edits rather than the runtime itself, which is probably safer if the registry outlives the runtime. I don't reset or share subscription ids across documents. The subscription id counter on our side keeps counting, so the new page's first subscribe should come back with id 3.

The editor test starts a document, subscribes parameters on channel 5 and UI state on channel 6, begins a gesture on 22, and waits for values on channel 5. It then starts a new document and checks these points:
- subscriptions drop to zero
- the edit log reads "begin 22", "end 22"
- exactly one log message lists 2 subscriptions and ids=22
- 120 more ticks produce no scripts

Finally it subscribes again and checks that the returned subscription id is 3 and that the first full tick on channel 5 matches one_tick of the store.